The record list's column header is fixed. It always shows the first two user fields, and the first column is set once to a share of the width. Users cannot choose which fields appear as columns, and any resizing is forgotten when the program closes. The header's tooltip promises that a left click changes the order and a right click opens a menu, but neither works. F5 does nothing either. The header should be a real, editable list header. Its layout should be kept between sessions, and F5 should open its menu, so that users can shape the list around the fields they care about.

Today `header_` is a bare `QHeaderView`. It has a two-column `QStandardItemModel`, sections that cannot be clicked, and the last section stretched. `BuildListPane` fills `columns_` from `DefaultColumns()`. `UpdateColumns` writes captions from `Opt().LabelList` for those fixed positions. Once the header is wider than 100 pixels, it sizes section 0 to 45% of the width. `ApplyColumnsToButtons` then turns section pixel sizes into percentages and gives the last column whatever is left. Nothing is loaded or saved. F5 falls into the same do-nothing case as F6 to F8. So the tooltip's promise of ordering and a menu is empty.

The project already has a dedicated header widget, `TVeltoHeader`. Its model, `TListHeader`, carries sections with a field index and a percent, and can load and save itself from `HeaderFilePath()`. I plan to use it rather than keep extending the `QHeaderView` path. The plain view would need its own menu, persistence and field mapping bolted onto this form. The dedicated widget already exposes `ShowPopup`, `RenameSections`, `Recompute`, `SetFieldKinds` and an `HChange` signal, so the form only has to wire it up. That also means the record buttons should take their columns from the header's sections. Each section gives its field (`FieldIndex` plus `kFirstUserField`) and its own `Percent`, instead of the form recomputing percentages from pixels. `columns_` becomes a rebuilt copy of the header's sections, and `DefaultColumns()` is no longer the source.

Order matters in the constructor. The captions come from the label list, and that list is only filled once the form is built. So I load the stored header after `BuildRightPane`, then install the event filter and apply the columns to the buttons. The field kinds depend on the database. They can only be set after `tables::OpenDatabase()` succeeds, next to the letter tab and sort caption updates. `HChange` takes over from `sectionResized`: it reapplies the columns and refreshes the page. In `AdjustRecordButtons`, a call to `ApplyColumnsToButtons` is enough. `UpdateColumns` shrinks to renaming sections and recomputing, because label changes are all it still has to handle. `Teardown` saves the header next to the page order and window file.

The awkward case is a first run with no stored header. The two default sections are designed at 50 and 100 pixels, which leaves only a few letters of title visible. When loading fails I set `spreadDefaultHeader_`. On the header's first resize wider than 150 pixels, and only while it still has exactly two sections, I split the width 40/60 and leave 2 pixels spare. `Recompute` is deferred with a zero-delay single shot so it runs after the resize has settled. A stored layout is never touched, and neither is a header the user has already changed to another section count. The flag is cleared so the spread happens only once.

F5 opens the header popup, but only when `run` is set and the window is not `Blocked()`, the same guard the record form popup uses. F6 to F8 stay inert until the sort dialog arrives. In the resize branch of the event filter I need to restructure the if/else chain. The header check now stands alone, and the buttons-area check then heads the chain for `PageControl1_` and `Panel6_`. The `header_` type change also has to carry into the form's own header file, with a forward declaration and a `ListHeader()` accessor.

A test should pin down several things. A saved header should round-trip across a restart and keep its sections' fields and percents. With no stored file, the header should be spread 40/60 on its first resize wider than 150 pixels, and only once. The record buttons should get one percent per section, matching the header. F5 should open the popup only when the window is not blocked.